The vote-state handling for message 112 (category 14, operation 1) reads and writes its fields at bare numeric offsets. The reply parser reaches the same bytes at 4 and 5 in one place and at 0 and 1 from a sub-reader in another. The vote request is one long unlabelled chain of bytes. Nobody can check the parser against the protocol without recounting bytes by hand, and the ticket-row layout shared with the draw result and history is written nowhere. Every offset and field should be named and documented in place. What goes on the wire and every parsed value must stay exactly the same.

Today `OnVoteInfo` reads the result with `body.I16(1)` and hands `body.From(4)` to `ParseVoteInfo`. That function reads the period id at 1, `nValue` at 2 and the ticket rows from 6. But `OnVoteInfo` itself goes back to the outer body for the same data: `body.U8(5)` for the period whose phase it checks against 3, and `body.U8(4)` for the notice flag that shows tip 55308. So two frames of reference describe one structure. `ParseTicketRows` reads a count at 0 and then masks at `1 + 4 * r`. `SubmitVote` writes 14, 1, 1, 1, 255, position, count and a u32 mask with no hint of which byte means what. Nothing is wrong at runtime. The problem is that the layout lives only in arithmetic, and a reader has to hold both frames in their head.

I want one vocabulary, relative to the start of the vote state. I'll add a small namespace of `size_t` offsets for the vote state: notice 0, period 1, value 2, ticket rows 6. A second one covers the ticket rows: count 0, masks from 1, mask size 4. The ticket rows get their own namespace, relative to wherever they begin, because the same block sits at different bases in the draw result and in history entries. Keeping it relative lets all three parsers share it. The neighbouring lottery, exam and welfare code is getting the same kind of namespaces, so this matches their style.

In `OnVoteInfo` I'll build the sub-reader once from the shared panel reply data offset. I'll pass that reader to `ParseVoteInfo` and read the phase and notice from the same reader with the vote-state names. Then 4 and 5 become 0 and 1 relative to the state, so both functions read one layout. The result read moves to the shared panel result constant. For this to change nothing, that data offset has to equal 4 and the result offset has to equal 1. I still need to confirm both where those constants are defined. I considered overlaying a packed struct on the buffer, but the fields are unaligned, the row count varies and the other files go through `BodyReader`. So named offsets it is.

On the sending side I won't touch the values. I'll split the `Request` chain onto one line per field, each with its byte offset, type and meaning. The three bytes at 2, 3 and 4 (1, 1, 255) have no known meaning, so their comments only restate the values rather than inventing one. The mask comment says bits 1 to 20 choose NPCs 1 to 20, and the ticket-row comment adds that bit 0 is the row flag, which matches how `ParseTicketRows` uses it. `SendVoteInfoReq` keeps `{14, 1, 0}` and just gains a comment.

The edge cases are the ones already in the code, and they must not drift. `KeptRows()` still caps how many masks are read, however large the count byte is. A missing period still takes the `LogAssertAt(828)` path. The phase-3 check still suppresses the UI event. Anything that reads past the end of a short body behaves the same as before, because the effective offsets stay the same.

A test should feed one fixed vote-state reply and check that the results are unchanged: the period lookup, `nValue`, row count, row flags and chosen NPCs per row, whether the UI event fires for phase 3 versus other phases, and whether tip 55308 appears when the notice byte is 1. It should also capture the bytes `SubmitVote` sends for a known position, count and mask and compare them byte-for-byte with the current output.